The rule "log at most one record a minute for a kind of event, and report how many were not logged" is written out by hand in several places: the admin server's refusal and expiry warnings, the registration over-rate record, the pause record and the agent session's policy-error record. Each copy keeps its own fields and timing code. One shared rate limiter is wanted so that all of these behave the same way and the rule lives in one place.

Today the admin server declares a private STLogLimit struct, holding a next time point and an unlogged count, and a mayLog helper that runs under m_peerMutex. If the clock is before next, mayLog counts the event and returns false. Otherwise it moves next a minute ahead, hands back the count through a pointer, and resets it. Other classes do the same thing with loose fields: m_nextOverRateRecord with m_overRateUnlogged, m_nextLog with m_pausesUnlogged, and m_nextRefusalLog with m_refusalsUnlogged. I am replacing all of them with one common TakLogEvery type whose due() returns an optional count. An empty result means "skip". A present result means "log now, and this many were suppressed since the last record."

In admit and release the member calls due() while still holding m_peerMutex. It copies the count into the local unlogged and does the warning after the lock is released, as before. TakLogEvery does no locking of its own, so each owner guards it: m_peerMutex here, m_mutex in the other classes, and the strand in the session. The first call has to be due at once, which matches a default time point that is already in the past. A test should check that the first event logs with a count of zero, that later events within the minute are suppressed and counted, and that the next due() after the minute returns that count and resets it. The .cpp files of the other owners still need updating to use the new members.